Two record writers in the XLS output, fonts and number formats, each carry their own copy of the same logic. That logic converts ANSI text to XLS text and cuts it to the 255 characters a one-byte count can hold. The copies can drift apart, and only one explains the limit. Both should share one behaviour, with no change to the output.

AppendFont and AppendFormat each call ToXlsText(..., codePage).Units() to get the UTF-16 units. Each then resizes the result to 255 when it is longer and rebuilds a TXlsText with FromUnits before writing the body. Only the font copy has a comment saying the 255 comes from the record's 8-bit count. The rule belongs to any record that stores its character count in one byte, so I want it in one place. I am putting a small helper in an anonymous namespace next to these writers, so it stays internal to this file and needs no header change. Its comment states the limit once.

The cut happens on UTF-16 units, not on the ANSI bytes. A multi-byte code page can therefore give fewer units than bytes, and the limit still applies to what the count field holds. A cut between a surrogate pair is possible, and it was possible before too. I am not changing that here. Tests should check that a font name and a format code of 255, 256 and more units produce exactly 255 characters, that shorter text passes through unchanged, and that the bytes written match the current output.